The info box's field list repeats rows when a key is named more than once. For example, "iso" given twice produces two identical "Kürzel" rows. The list also has no length limit, so a very long setting is processed in full. A repeated key should produce one row, at the position where it first appears. A list longer than the shared list limit should be cut, and keys past the cut should be ignored. The info box should then handle repeats and long lists the same way as the place and route-station lists.

Today `infoRows` walks the comma-separated field text in order and emits one row for every key it knows, so repeats come out as duplicate rows. The existing test even expects two "Kürzel" rows for "iso" listed twice. Nothing caps how many entries are read. Places and route stations are being moved onto one bounded name list that trims pieces, drops empty ones, merges repeats, and stops at `kMaxListNames`. The info box should read its field setting through the same helper, so all three lists behave alike and the limit is defined in one place.

For the info box, a key named again later carries no new information, so I want `Repeats::merged` everywhere in the list, not only when the repeats are adjacent. The adjacent-only mode fits route stations, where a later return to a station is meaningful. Merging keeps the first position, so row order still follows the list. The limit applies to the names as written, before checking which keys are known. That means unknown keys like "xyz" use up slots, and a known key placed after `kMaxListNames` other entries is left out. This is simpler and matches how places count names toward the limit, even though they are unknown. Whether keys differing only in case, like "pop" and "POP", count as one name depends on the shared helper, and I should check that before relying on it.

In the tests, I'll extend the ordered-keys case so that "iso" and "pop" both reappear later, and expect a single "Kürzel" row and a single "Bevölkerung" row. A second test builds `kMaxListNames` unknown keys. With "iso" at the end, I expect zero rows. With "iso" at the front and again at the end, I expect exactly one row, which covers both the cut and the merge.